The lookup that matches a name against the standard fields, ignoring letter case, is written twice in the preferences controller: once to get a field's canonical key and once inside LegendaPadrao to get its caption. The two copies can drift apart. I want a single lookup that both places share, with saved field orders and captions resolving exactly as they do today.

Right now chavePadrao walks kCampos, compares each p.chave to the given name case-insensitively, and returns the canonical key, or an empty QString when nothing matches. LegendaPadrao repeats the same loop but returns p.legenda instead. Init calls chavePadrao for each entry in prefs.ordem and keeps it only if the result is non-empty and not already in the list. Duplicating the match rule means a future change to how names match, such as trimming, could reach one path and miss the other.

Instead of adding a second string helper for the caption, I'll have one function return a pointer to the matching Padrao entry in kCampos, or nullptr. Callers then read whichever field they need. This also replaces "empty string means not found" with an explicit null, so the sentinel no longer depends on no key ever being empty. LegendaPadrao becomes a null check plus p->legenda. Init checks the pointer and uses QString::fromUtf8(p->chave), so stored names in any letter case still collapse to one canonical key and duplicates are still dropped. The pointer points into the static table, so it stays valid. Tests should confirm that LegendaPadrao matches regardless of case and returns an empty string for an unknown name, and that a saved order with the same field in different cases, plus unknown names, produces each canonical key once.